When a digit key is still held as a PIN entry field appears, for example the last digit of a code typed just before it, its auto-repeats pour into the new field. The field then fills with digits nobody typed, and because a complete passcode submits by itself, the wrong code is acted on. A PIN field should take a digit only from a press made while it had the focus, plus that press's own repeats. Everywhere else, digits must keep typing and repeating exactly as they do today, and releasing a digit must never be swallowed.

Today `HeldKeyRule` only cares about Return, Enter and Space. `press` and `release` return true at once for any other key, so digits pass untouched. For the watched keys, a press that is an auto-repeat, arrives while the key is already down, or carries the same time stamp as the last release (the X11 pairing) is treated as a repeat. A release passes only if its press acted in the current focus scope, and `focusMoved` bumps `m_scope`. That scope test is what I need for digits, but only in a PIN field, and digits don't reach it now.

So I will let digits into both methods. For a digit repeat, I pass it when the focus is not a PIN field, and otherwise only if the hold acted in the current scope. A digit held across the focus change into the field then has a stale scope, and its repeats are dropped. A digit release always passes, auto-repeat releases included, because a release types nothing and swallowing it could leave the receiver thinking the key is still down. The tricky part is X11: each repeat arrives as a release and a press with the same time stamp, so a release that clears `acted` would turn every later repeat into a stale one. For digits I therefore keep `acted` through the release. Probably the fresh-press path later in `press` resets `acted` and `scope` on a genuine new press. I still need to check that it handles digits the same way. The filter has to tell the rule whether the focus is a PIN field. I'll read a `pinInput` property on the active focus item, and the QML PIN inputs need that property set, which still needs a look.

Tests should pin down four cases. A digit held before focus moves into a PIN field gives no repeats there, with and without X11-style paired time stamps. A digit pressed inside the field repeats normally. Digits outside a PIN field are unaffected. Digit releases always pass.